At the search horizon the expert engine's quiescence search only tries captures. It therefore misses quiet steps that put a piece where it could take the enemy king next turn, and such a threat forces the opponent to capture or lose the king. Quiescence should also try those king-threatening steps at the horizon itself, so the engine stops overlooking forcing attacks on the king.

FillNeighbours already walks the cells around the enemy king and records, for each neighbour, a bitmask of the piece codes that could take the king from there. It stores these as a compact list in KingNeighbours, which is fine for iterating but useless for a per-step lookup during move generation. MoveOrder::Generate has to ask, for each step from→to, whether the moving piece's code on `to` could take the king. A scan of the neighbour list per step would be wasteful. So I'll have FillNeighbours also fill a per-side table, PieceSquares::kingTakers, indexed by cell. Generate can then test bit cells[from] of kingTakers[me][to] directly.

The table must be zeroed first, including when the king is missing and FillNeighbours returns early, so that stale bits from a previous board cannot survive. I'll call fill(0) before the early return. PreparePieceSquares passes kingTakers[SideNumber(side)] alongside aroundEnemyKing, so both structures are built by one walk and stay consistent. Generate switches from a bool to a StepKinds value. Quiesce enables threats only at its entry from Node, passing false to deeper plies, so the search cannot chain quiet checks forever. A test should pin down that kingTakers bits match aroundEnemyKing's takers per cell, and that they are all zero without a king.